Every message pays for several separate static buffers: the spool copy, the hand-over to qmail-queue, the attach-list reader and the scratch page each touch pages of their own, and each first touch costs a fault. The steps run one at a time, so one shared buffer should serve them all and cut those faults.

Today spool_message copies stdin into the spool file through its own static std::array of copy_chunk_bytes. hand_over does the same with its own array, load_attach_list reads through its own array of read_chunk_bytes, and the checking code has its own scratch page. None of these steps overlaps another, so the separate arrays only add pages that get faulted in on every message. I point chunk at step_buffer.data() and pass copy_chunk_bytes as the length, since the pointer no longer carries a size. A static_assert that copy_chunk_bytes is at most step_buffer_bytes guards against the buffer shrinking later. I keep the chunk size as it is rather than reading into the whole buffer. That way the copy loop and its short-write handling through write_all stay unchanged.

The risk is aliasing. Nothing that spool_message calls while the loop runs should use step_buffer too, and that still needs a look. A test should spool messages both smaller and larger than copy_chunk_bytes and check that the spool matches the input byte for byte.